When a 360° picture is opened, the camera still treats it as a flat panorama. Runs and the camera options window ignore what the file says about its place on a sphere. The camera's projection should follow what the opened picture offers, and be cleared when the picture is wiped. Runs should be able to use a 360° view, including a loop, and refuse it when the panorama cannot make it.

At present, OpenChosenPicture opens the file through m_opening, applies the panel state and shares the bitmap with the view. Menu_FileWipeClick wipes the panorama and refreshes the panel. Nothing reads the picture's sphere metadata. The panel's Rules() get a video extension and a camera built from m_cameraChoices, but no sphere. As a result, a run cannot build a spherical view, and the "Options Caméra" window never learns which projection the picture suggests. I plan to keep the picture's sphere in a member, m_pictureSphere, read it with ReadPictureSphere when an open succeeds, and reset it to empty on wipe. Both paths go through one helper. It stores the sphere, sets m_cameraChoices.Projection from OfferedProjection, and emits projectionOffered so the options window can show the offered projection.

I set the projection on the choices themselves rather than computing it at each run. That way the user sees it in the window and can still override it afterwards. I also add a sphere rule on the panel that calls SphereFromChoices with the loop360 flag, so a 360° loop the panorama can't make is refused when a run starts. The camera window's own checks pass false for the loop. A wipe must leave no stale sphere behind. Tests should pin down that opening a spherical file offers its projection, that a wipe offers the default, and that an impossible loop produces an error.